The value checks raise false alarms on translations that are correct. Examples: a Lithuanian word built from a number ("Base-10"), digits grouped differently ("[-1,1]"), a Czech question mark that the English left off, an emoji after the closing mark, and hand-wrapped English prose that the translator wraps again. Locale date formats (%-d, %Oe, %H), positional placeholders, and Persian %Id are flagged too, and so are two inflected forms of one word reported as inconsistent. The real faults must still be caught. Where the editor marks a row ERROR that is not a fault, the tool should be able to explain why on request.

Today several checks read translations too literally. endOfText trims blanks and a trailing accelerator, so an emoji after "!" hides the mark. A full stop the English lacks is accepted only for an abbreviation or a sentence the language closes with one, not for a list's last item like "tydz.". Placeholder faults compare raw counts through countsMessage. That means a translator who rewraps long hand-broken English, or who writes a strftime format in the language's own order, gets an error. The inconsistency check treats any two different translations of one English text as a conflict, including "Zurücksetzen" and "Zurücksetzung".

The fixes go into the checks themselves, and this test file pins down each one through the existing addCause tables plus a few new slots. For numbers, a word made from the number ("Dešimtainė" for Base-10) and a regrouping of the same digits ("[-1,1]") must pass. A digit still has to be caught when it is quietly replaced beside such a word ("Zweierbasis 10" for "Base 2" must say "the reference's 2 is changed to 10"), and when regrouping produces another number ("1,3" for "1, 2"). Comparing digit runs in order, which is what digitRuns is declared for, seems the natural criterion here. It beats loosening the number match in general.

For end marks, I add an unmarked English yes-or-no question, recognised by its leading auxiliary, so a Czech "?" passes. A statement given a "?" must still warn, which keeps the rule narrow. A brand's own "!" ("Yahoo!") and an emoji after the mark pass. A mark lost before an emoji must still warn and name "!". The Polish list case checks the widened abbreviation rule.

The placeholder cases matter most, because they are errors. Hand-wrapped prose that is rewrapped must give no finding. Adding a blank line must still warn with "long prose", since paragraphs survive rewrapping. The threshold is LongProse at 100 characters, so the fixture must be longer than that. For dates, the language's order (%-d. %B), its numerals (%Oe) and a 24-hour clock (%H:%M for %l:%M %p) pass. Losing %e, or dropping %p while keeping %l, is an error. A Cyrillic "е" typed for %e is also an error, because it looks right and is not. Positional placeholders pass when their kinds match. Swapped kinds, positions without the dollar, and positions mixed with a plain %s are errors naming the position. Persian %Id passes. In the source-placeholder test, I add rows where the English is clearly one value per label ("%s h %s min", one per sentence or line) and rows that still need labels ("From %s to %s", "%s version %s").

formsOfOneWording gets a data-driven test in both argument orders, because the relation must be symmetric. True cases are an infinitive and an imperative, a singular and a plural, every word inflected, and a word beside a placeholder. The test also rules out a short stem ("Cofa"/"Cofnięcie"), a changed preposition, letter case, leading blanks, and a changed digit ("bit1"/"bit2"). Otherwise real inconsistencies would slip through. The engine test separately checks that only the Öffnen/Aufmachen pair remains.

Last, the explain option. With it off, a Czech %-d. %B raises no placeholder finding. With it on, the same value gives exactly one info starting "%-: the reference has it never" and mentioning "the language's own order". A genuine fault (%B for %b %e) must produce identical findings either way, so the option never changes real results.